When a run stops between writing a picture's bytes and saving the picture list, the bytes stay in the images folder for good. Nothing lists them, nothing ever shows them, and nothing ever removes them. Left-over bytes like these should be cleared when a conversation starts. Their seq must stay used up, though, so a new upload never gets an id that an older picture once had. A picture the list does name must never be touched. Bytes that sit beside a list that has just been set aside must not be touched either.

Right now the Conversation constructor loads the picture list. It then scans the images folder with largest_picture_file_seq and calls reserve_seqs_through with the highest seq it finds. An unlisted file does push the next id past itself, which is correct, but the file stays on disk forever. save_images only removes files for pictures that were deleted during the run. A crash between writing a file and writing the list therefore leaks that file for good.

The fix is a sweep at start-up, run right after the seqs are reserved, while nothing is being uploaded yet. I keep the reservation in place so the seq stays used. Any file the loaded list does not name then gets removed. The seq scan moves into a picture-files helper so the constructor and the sweep share the same code. The sweep needs guards. It should run only when the loaded text really is a picture list. If the list was set aside just now, the sweep must not run, because the set-aside copy lies next to those files and they may still be needed to recover it. I'd pass the largest int64 as the cutoff so that every seq on disk counts for the sweep.

The existing test needs to tell the two kinds of file apart: pictures the list names, whose bytes must come through unchanged, and unlisted ones, which must be gone. The case with "nextSeq" 2 and file 7 on disk still has to upload as i7. The case with no list and file 3 on disk still has to upload as i3. In both cases the unlisted file must have been removed. The comment above the test needs to say that unlisted bytes are removed but their seq stays spent.